The relay load generator's receiver threads always sleep a fixed 20 microseconds after a pass that finds little data. That suits the open-loop run, where the pause adds to measured latency. In the closed-loop run (no rate) it is wasteful: the receivers spin through many near-empty passes and eat cores that the relay's sends should have. I want the pause configurable from the command line, documented in the usage notes, with a sensible default for each mode. The default should stay short when a rate is set and be much longer in the closed loop, so datagrams pile up and each receive call takes many.

Today receive_loop runs over its share of the viewer sockets. After a pass in which the count `pass` is below `fds.size()`, meaning less than one datagram per socket, it calls sleep_for with a hard-coded 20 microseconds. The comment above the function already explains why there is a pause at all. The receivers share the machine with the relay. A poll that finds nothing costs a system call, so letting datagrams gather between passes is cheaper. The pause length itself has only one setting, though.

The trouble is that one length does not fit both modes. With `o.rate > 0` the benchmark is open loop and reports latency, so every microsecond a receiver sleeps shows up in the histogram, and 20 is a fair compromise there. In the closed loop the point is to see how fast the relay's sends can go. Latency is not the headline, and a 20 microsecond pause makes the receivers wake up constantly and drain a few datagrams per recvmmsg call. That spends receiver CPU the relay could be using, which skews the throughput figure. A longer pause lets the batch of 32 fill up and costs nothing that we measure.

I want a `--receiver-pause` option in microseconds. It goes in Options and parse_options next to the other int_option calls. I won't pass a minimum to int_option, because zero is a meaningful value (no sleep at all). The field defaults to -1 as a sentinel for "pick by mode". In main I resolve it once into a `std::chrono::microseconds` constant: the user's value if it is non-negative, otherwise 20 when `o.rate > 0` and 500 otherwise. Then I pass it into receive_loop as a new parameter. I prefer resolving it in main over deciding inside receive_loop. The loop shouldn't need to know about rate or Options, and every receiver thread gets the same value. The lambda already captures by reference with `[&, mine, r]`, so `pause` is picked up without changes. I will reflow the emplace_back onto several lines since it gets long.

An alternative the code suggests is to simply raise the constant. That would hurt open-loop latency numbers, which is exactly what that mode reports. Another is an adaptive backoff, which is more machinery than a benchmark knob needs and is harder to reason about when comparing runs. A plain option with mode-dependent defaults keeps existing open-loop results comparable, since they still use 20.

Edge cases: an explicit 0 gives sleep_for(0), which returns at once without sleeping, and it must not be swallowed by the sentinel, which is why the check is `>= 0` and not `> 0`. Negative values other than -1 fall back to the default too, and that is acceptable. I need to check that int_option without a minimum accepts 0 and how it treats negatives. The header usage line and the option notes need updating, so the help text explains why the short default applies in the open loop and the long one in the closed loop.

For checking, the open-loop default must stay at 20 microseconds so earlier latency figures hold. A closed-loop run without the flag should use 500. An explicit value, including 0, must override both. It is worth confirming in a closed-loop run that receiver CPU drops while the relay's send rate does not fall.